The program now has person export and import, through --esporta-persona and --importa-persona, with --sostituisci to replace an existing person. The built-in help text (pastoHelpText) does not describe them, so users reading the help cannot find these commands. The help should document them alongside the ranking options.

pastoHelpText builds its text from fixed parts: the general description, then optionsHelpText() and rankingHelpText(), then the exit-code paragraph. The person commands are a separate command family with their own parser and runner, which main tries after the ranking command. So their help belongs next to them, in a personHelpText() exposed by the person command's header, the same way the ranking help comes from its own module. Writing the text into pastoHelpText directly would put the flag names and rules in two places, and they could drift apart. I include meal/cli/personcommand.h here and add personHelpText() right after rankingHelpText(), before the exit codes. The exit-code paragraph mentions importing and exporting foods, so it probably also needs a look to see whether it covers person export and import and its codes 2 and 3.

A test should check that the help output contains the person section, naming --esporta-persona, --importa-persona and --sostituisci, and that this section comes after the ranking section and before the exit codes.